Internal managers and services reach for the global configuration on their own, which makes them awkward to test against a temporary config. They should receive the configuration they work against. The public entitlements listing should keep working unchanged for callers while the internals stop depending on hidden globals.

Right now `installedEntitlements()` builds an `EntitlementManager` with no arguments. That constructor fills its directory from a namespace-local `entitlementDir()` helper, which reads `Singleton<Config>`. The save paths call the same helper again. I am turning `EntitlementManager` into a class that takes a `const Config&`. `ClearService`, `ImportService`, `ConfigService`, `ProductStatusProvider::current` and the temp-file and containment helpers are changing the same way. Once that happens, the no-argument call in this file no longer compiles.

This function is the public entry point, so nothing above it can pass a Config in. The singleton lookup therefore belongs here, at the boundary. I will write `EntitlementManager(*Singleton<Config>::instance())`, which needs the `config/config.h` and `singleton.h` includes. Adding a Config parameter to the public API would break callers, so I am not doing that. The existing `filesystem_error` catch and its message stay as they are. A test should check that the certificates listed come from the singleton config's `entitlementCertDir()`. Since `EntitlementManager` keeps a pointer to the config, it should also check that the config outlives the temporary manager.